Registry keys are looked up by their full upper-cased path, stored as text with every key. Each key therefore carries its whole ancestry. Creating a deep key probes every prefix from the deepest one upward. Subtree scans for change watches rely on a text range over that path column. Nothing bounds how deep a requested path may go. I want key lookup, creation and subtree watches to cost work in proportion to the components walked or the subtree's size, not the length of the path strings. A path deeper than any key may be should fail with ERROR_INVALID_PARAMETER. Case-folded names should stay UTF-16 throughout.

Right now findKey runs a single "SELECT id FROM keys WHERE path = ?1" on an upper-cased UTF-8 string. createMissingKeys builds every prefix string of the target and calls findKey on them from the deepest down until one hits. The change notifier fingerprints a subtree with "path = ?1 OR (path > ?1 || '\\' AND path < ?1 || ']')", which depends on byte ordering of the stored path text. Every insert also writes the full prefix into the path column. The root cause is that a key's identity is its whole path string instead of its place under its parent.

I want to identify a key by (parent, uname), the upper-cased component held as UTF-16 units. Resolution then walks from the hive root one component at a time. A single walk that reports how many leading components exist, and the id of the deepest one, serves both findKey and createMissingKeys. createMissingKeys then no longer needs the prefix vector. It can build each new key's parent path incrementally for the change records. Per-component queries cost a round trip each, so I put a per-connection cache of (parent, name) to id in front. The cache has to be validated against the database before use. Inside an explicit transaction it may be read but not filled, since those rows could still roll back. For subtrees I use a recursive CTE over the parent index, seeded with the key's id. The notifier then binds the watch's keyId instead of its path. parentPath, Target::upper, startsWithKey and the notifier's paths all move to std::u16string. resolveTarget rejects a redirected path deeper than kMaxKeyDepth, so no walk or recursion becomes unbounded.

Tests should cover several cases. One is a path one level over the limit, which must give ERROR_INVALID_PARAMETER. Another creates keys inside a transaction, rolls it back, and checks they are not found afterwards. Subtree watches should fire for changes several levels down. Creating several missing levels at once should notify each parent. Lookups must stay case-insensitive for non-ASCII names.